Closing the main window with unsaved table edits only asks one yes/no question: "Discard unsaved changes?". It does not say which table is edited, and it offers no way to save first. So the user either loses work or has to cancel, find the table, save it, and close again. Closing should walk through each edited table in turn. It should show that table and offer Save, Discard or Cancel, and Cancel should keep the window open. The window should also remember its pages and geometry between runs, open files handed to it, and let the user forget the recent-file lists.

Today closeEvent ORs together modified() on the npc, item, pet and skill models. If any of them is dirty, it asks askYesNo "Discard unsaved changes?" and ignores the event on No. The user never learns which table holds edits and cannot save from that prompt. The table pages now have a Save-Discard-Cancel helper, ui::mayDropEdits. Each page exposes its own mayDropEdits(), which knows the page's filePath and how to save, either to that file or through Save as when there is none. Closing should reuse that per-page logic rather than keep a global yes/no.

I will chain the four checks with && so the first Cancel or failed save stops the rest and ignores the event. Before each page asks, a small lambda calls showPage on it when its model is modified, so the dialog appears over the table it refers to. I still call the page's mayDropEdits even when the model is clean, because it returns true at once in that case. The order is npc, item, skill, pet. The pet page is not a TablePage but has its own mayDropEdits, which is why the lambda takes a callable instead of a common base pointer. One edge case is a save that fails or whose file dialog is cancelled. That returns false, so the window stays open, which is what we want.

Window state comes next. Once all pages and command objects exist, the constructor should end with restoreWindowState(*this), so the last run's pages and geometry override the defaults. The matching saveWindowState(*this) belongs in closeEvent only after every table has agreed to close. A cancelled close then does not write state. Both functions come from ui/memory.h, and their details still need a look there.

The window also has to open files handed to it, probably from the command line. The constructor's local serverFolder needs to be kept in a member, serverFolder_, so that a public openFiles can forward paths to ServerFolder::openFiles. That function sorts files by name into page boxes and reports the files it could not place. SettingsPage gains forgetRecentFilesRequested. I will connect it to a MainWindow slot that clears the stored history with ui::forgetRecentFiles. The slot then calls reloadRecent on every PathBox child so that open dropdowns drop the stale entries right away. The header must declare serverFolder_, openFiles and forgetRecentFiles, and the pointers npcEditor_, itemEditor_, skillEditor_ and petPage_ must already be members with mayDropEdits available.

A test should edit one table and close. It should check that the page is shown and that Cancel leaves the window open. With two dirty tables, Discard on the first should lead to a prompt for the second. Save should write the file and let the close go ahead. With no edits there should be no dialog at all. Another check: after a cancelled close, the window state was not saved. After a real close and restart, the current tabs and geometry come back. Forgetting recent files should empty every path box's list.